Handlers on ServerRequest currently reach decoded query parameters through query(), which makes it unclear whether they get the raw query text or decoded key/value pairs. Parsed parameters should be read through an explicitly named ParsedQuery() accessor, and existing server tests must keep compiling and passing.

The test for a header that would break the response head registers two handlers. "/value" puts the "v" parameter into an X-Echo header value. "/name" uses that parameter as a header name. Both get the parameter by passing request.query() to FirstValue and falling back to an empty string with value_or. Once the request exposes parsed parameters as ParsedQuery(), query() probably no longer gives FirstValue what it expects. Each of these calls then breaks, or quietly reads the wrong thing.

I will only switch both handlers to ParsedQuery() and keep everything else as it is: the value_or("") fallback, the "secret" body, the after_write hook that sets hook_ran, and the refused-request checks. That way the test still pins down the same behaviour. A header value or name carrying characters that would corrupt the head must still produce a plain 500, must not leak the body, and must still report whether the hook ran. Other handlers and tests that call query() still need a look so they get the same treatment.